The accessibility test states what each window's controls should announce as one string: "control=heard" pairs joined by "; " and split apart again at run time. Expected text that holds "; ", such as a temporary file path, would be cut in the wrong place. A missing control fails as a bare "name=", and a wrong tab order fails as one long string mismatch. The test also drives the window through the fixture's string step language, which is being retired. Expectations should be real data, failures should say exactly what is wrong, and the window should be driven through the fixture's typed calls.

Today heard_data adds a single QString column. Each row is built by concatenating "key=text" pieces with "; ", and heard() splits that string on "; ", takes each piece's key with section('=', 0, 0), looks the key up in h.controls, and compares the rebuilt "key=value" with the piece. The open() helper and tabChain drive the window with f().run("add A; type 2 …") and f().run("show; add A"). tabChain joins the focus chain with spaces and compares it to one literal.

The encoding is where things break. The viewer row splices file("ok.png") into the expected text twice. If the temporary folder's path ever held "; ", the split would cut a real expectation in half and the test would fail for no reason tied to accessibility. The format also forces every reader to parse the data by eye. Its failure output is poor as well: a control that is never heard shows as "Combo1=" against its own expected "key=text" piece, which looks like an empty name rather than a missing control.

I want the column to hold a map from control name to expected announcement, a QMap<QString, QString> under a short local alias so the rows read naturally. Brace initialisation then makes each row a plain list of pairs, and the loops for the text fields and preview fields insert entries directly instead of formatting "; "-joined strings with arg(). In heard() I iterate the map with asKeyValueRange() and compare h.controls.value(control, control + " unheard") against the expected text. That default turns a missing control into a message that names it. A QStringList column with the split moved elsewhere would still leave the key/value pairing implicit, so the map is the better fit. QTest needs the alias's type to be usable as a column. QMap of two QStrings probably registers with the meta-type system without help, unlike the answer and record types that other test files now declare; I'll check that it compiles and fetches cleanly.

For tabChain I compare the collected chain against the expected names split on spaces. Comparing QStringList to QStringList lets QCOMPARE report the first differing position instead of dumping two long joined strings. The expected order stays exactly as it is.

The fixture is gaining chained calls: add, type, show and the rest, each ending once its previews decode. run() is now described as kept only for tst_host's journeys, so this file moves to f().show().add("A"), f().add("A").type(2, file("missing.gif")) and f().add("A").type(0, file("ok.png")). These should behave exactly as the scripted steps did, with add typing the name into the input dialog and clicking Command4. I'll still check that add queues its answer ahead of the click, as the string form did. The surrounding lines are also rewrapped to the wider column limit that the other changed files appear to use now. That is a format change only, with no change in behaviour.

For the test itself, every row keeps its current expectations word for word: the main window's combo, folder browser, eight text fields, and each preview's button and graphic. It also keeps the failed-image label, the demo pictures, the about button, the viewer reached through the press action, and the message, input, folder and progress dialogs, together with the check that no reachable control lacks a name of its own. What should now be pinned down is that each control's announcement is compared on its own, that an absent control is reported by name as unheard, and that the tab order is compared element by element.